The same UTF-8 to UTF-16 conversion is copied into several Win32 source files: the progress window, the test process launcher, and the platform layer. Each copy can drift or pick up a fix that the others miss. There should be one shared conversion that every Windows caller uses.

Right now the progress window file has its own file-local `widen` in an anonymous namespace. It returns empty for empty input, asks `MultiByteToWideChar` with `CP_UTF8` for the needed length, then fills a `std::wstring` of that size. The test process helper and the platform source each hold an identical copy. I am moving the one in the platform source out of its anonymous namespace into `compactor`, so it gets external linkage, and declaring it in a new `platform/wide_text_win32.h` header. The other files then include that header and drop their own copies.

I choose a shared header over keeping one copy `static` per file because the behaviour must stay identical everywhere. I need to check that no other file keeps a local `widen` that would clash or become ambiguous. The test code resolves `widen` from inside `compactor::testing`, which should find the outer declaration. `narrow` stays private for now. A small test should pin down that empty input gives an empty result and that a non-ASCII UTF-8 string round-trips through `narrow`.